When the FUSE side cannot export a freshly mounted volume, because its session fails to start, mount() still reports success. The volume then stays mounted in the kernel with no Linux mount a user can reach. A mount that cannot be exported should fail with the reason, and the volume should not be left behind.

Today on_mounted returns void. When session->start() fails, it prints "fuse: cannot mount …" and simply returns, so the kernel never learns that anything went wrong. The kernel_mount_observer's mounted callback is changing to return status_t. A non-B_OK result takes the volume down again and becomes mount()'s result. Refusing in the callback is the right place, because only the observer knows whether the export worked. Unmounting afterwards from the FUSE side would race with users who already saw success.

So on_mounted has to return the status from start() on failure, and B_OK once the session is registered in sessions under registry_lock. Any other implementers of the callback, such as the test observer, must switch signatures. A test should check four things for an observer that answers an error. mount() returns that error, and nothing is found at the mount point. Mounting there again succeeds. The add-on's volume reports unmounted rather than being leaked.